The report preview shows every page at a fixed 100 % and has no way to zoom. There is no whole-page or page-width view, and no zoom in or out from the buttons, the keyboard or Ctrl plus the mouse wheel. "Print" sends the whole report straight to the default printer with no choice of printer, pages, current page or copies. Jumping to a far or earlier page re-reads the report from its start, which is slow on big reports. That path must also draw grouped pages exactly as turning them in order would. Machines with no printer should still get a PDF.

Today `showPage` builds the page on an image sized from `fullRectPixels(int(kScreenDpi))`, so the scale is fixed at 96 dpi. The print button calls `send(m_report, Destination::Printer)` and accepts the dialog at once. To reach page N, the code keeps one source. It reuses that source only when the target is at or after `m_sourcePage`, and then skips entries one by one using the counts in `m_starts`. Going backwards resets to `m_report.entries()` and reads from the first row. So pressing "last" on a large listing reads every row, and any backward jump starts again from the top. Skipping by raw entry count also depends on every entry being consumed identically, and with group headings that move to the next page that is fragile.

For navigation I want to jump straight to a page's start. While `walk` lays out the pages it already knows where each page begins, so I'll have it record the source's mark there. That is the mark before the entry about to be read, or the one before the previous entry when a heading is pushed onto the next page. Those marks are returned through `layOut`, and a helper, `sourceAtPage`, opens a source positioned at a page. The preview keeps reusing its open source only when the requested page is exactly the one after the page drawn last. Otherwise it reopens from the mark. After drawing it still sets `m_sourcePage = page + 1`, so turning pages forward stays a plain continuation.

Zoom needs the drawing split out of `showPage` into a `draw()` that takes an arbitrary dpi. That means working from `fullRect`/`paintRect` in inches times `kScreenDpi * m_zoom` rather than integer pixel rects, so fractional zooms don't round the page size or margins. The zoom is clamped between 0.25 and 4, and the +/- buttons disable at those ends. Whole-page and page-width are modes, not one-off scales. `fitZoom` measures `maximumViewportSize()` less a small margin and a scroll bar allowance, and `resizeEvent` refits unless the user has picked an explicit scale. A 1e-3 tolerance avoids redrawing when the fit hasn't really changed. Ctrl+wheel is caught by an event filter on the scroll viewport, so a plain wheel still scrolls. Ctrl+plus, Ctrl+equal and Ctrl+minus are handled before the page keys. The zoom buttons take no focus, so keyboard paging keeps working.

For printing I'll show a real `QPrintDialog` with page range, current page and collate options, limited to 1..pageCount. Cancelling must leave the preview open rather than accepting it. The chosen range decides which pages `paintPages` emits: only the current page, the listed ranges, or everything. When the machine has no printers at all, I keep the old PDF path so nothing regresses. A modal print dialog can't run in tests, so I'll add a static chooser hook that tests can install to fill the printer in place of the dialog. Errors become `m_error` as before, with a fallback message naming the printer.

Other pieces need to follow. `walk` and `layOut` need the optional marks output, and composed documents need their own mark type. `paintPages` needs a page predicate, and the header gains the new members. The benchmark should gain a raw floor for a preview page and grid jumps to compare against.

The key test fills several hundred products in three categories, so a grouped stock listing spans many pages with headings and subtotals. For each page reached in any order, the sheet image must match the one drawn by turning pages from the first. It should do so both for a query read by key and for one read by position.